The list windows still do not show their contents whole. The name or description column may cut long names. The header can draw captions bold when a row is chosen, which makes them wider than the space they were given. Columns that hold only codes, such as the copy number in the register and delete-sent lists, can show, or come back after the list is shown again. The saved list's state column shrinks to a sliver when every row is complete and shows only digits. A list can also stand partly off a normal laptop-sized screen. Every column should show whole, code-only columns should stay hidden, and the window should fit the screen.

Today `everyColumnShowsWhole` does its own measuring. For captions it uses the header's font metrics, and for cells the grid's font metrics, adding 16 pixels when a cell has a decoration. It skips the cells of the stretch column entirely, so a cut name there is never caught. It also knows nothing about hidden columns beyond skipping them, so it cannot say which ones must be hidden. It says nothing about where the window sits, and the result depends on whatever screen the test machine has. That makes the fitting code look right in the test while users still see cut captions and cut names.

The caption problem comes from the header's behaviour. With section highlighting on, choosing a row draws the captions bold, which is wider than what was measured, and elision then cuts them. The grid setup should turn highlighting off and stop elision. The fitting itself should give the name column at least its longest name. The test then has to measure captions the way the header really draws them. In `printListSizeFollowsTheMode` the expectation becomes that a wider window leaves the name column at the larger of its caption width and its cells width, rather than at the header's section size hint.

I don't want each test file to carry its own copy of this measuring. The reinvestment dialogs need the same check for their supplier and asset grids, including key and code columns that must stay hidden. So I'll move it into a shared grid-check helper that takes the grid and the list of columns expected hidden, and returns readable faults. `everyColumnShowsWhole` then just reports those faults. It still checks that the visible column widths add up to the viewport width, and that all rows fit where `allRows` is set. The data rows gain a `hidden` column: the copy number (`DeclarationList::Correl`) for "register" and "delete sent", and nothing for the others.

Screen size matters, because the window is sized from the screen it opens on. I'll have `initMain` set up an offscreen screen of 1280 by 800, a size a user might have. Then I can check that the dialog's frame geometry lies inside the screen's available geometry, and print the position and size when it does not. The list dialogs are also shown again after returning from a window they opened. So for a `DeclarationListDialog` I'll hide and show it once more and rerun the check, so that nothing resets the hidden columns or the widths. I'll also check that its rules model still has rows.

One edge case gets its own test. When every declaration is complete (setting `estado = 0` for every row of CAB), the state column holds only digits. Width measured from the text alone gives a sliver, even though the column draws pictures. The test should first confirm that every state cell reads "0", to prove the setup. Then it checks the column is at least 23 pixels plus twice the style's focus-frame horizontal margin plus one on each side. That is the picture width plus the cell's own margins.

In other files, the grid setup and fitting code need the header changes, wrapped-caption handling and viewport width calculation. The reinvestment tests get a matching whole-column test. One expectation there changes because the country code is no longer a list column. The combo tests should pin down that lists show no hidden codes.